The exact strip-source plume can only be produced today by exporting it to a folder. Users want to run it interactively from the Run menu as Run > Exact Plume. The run should show progress and be cancellable. It should keep its result so the exact plume contour views can draw it, and report what it found just as the export does.

Right now exportExactPlume is the only path to the exact comparison. It calls compareExactPlume, writes the average and difference files, and then puts out the centreline Message plus a warning when c.unconverged is above zero. The result is thrown away afterwards. The new Exact Plume and Exact minus Domenico contour kinds need a stored comparison to draw from, and an interactive run has nowhere to keep one. So I'll pull the Message/warning reporting out into reportComparison. The export and a new runExactPlume both call it, which keeps one wording instead of two copies that drift apart. The export will also store its comparison in the session's ExactPlumeStore.

runExactPlume runs under guarded with the tag "ExactPlume:run" and returns whether it completed. It catches WorkCancelled and reports it through reportCancelled. The store is written only after a successful run, so a cancel leaves the previous comparison in place. Tests should check three things: the store is unchanged after a cancel, completion returns true and fills it, and the warning fires only when nodes are unconverged. The Run menu wiring and the progress hookup still need doing elsewhere.